Pressing Play decodes the randomly drawn clip on the main thread, so a long clip freezes the window, and a Stop pressed meanwhile has to wait. Looping is not seamless either: the next pass is only queued once the previous one has ended, so a gap can be heard, and with very short clips it is worse. Stopping, or changing clips while playing, can also count as a finished loop. Playback should start without blocking the UI, loop with no gap whatever the clip length, and report loops correctly. Error messages should not end in a double full stop.

Right now `load` calls `plat::AVAudioFile::forReading` on the caller's thread, which is the main thread. `start` then calls `randomizeFile`, which calls `load`, and only afterwards begins playing, all in one synchronous run. Decoding a long clip therefore holds up the window, and a Stop cannot take effect until the decode finishes. Looping works by scheduling a single pass. When it completes, `onPassFinished` runs on the state queue and schedules the next pass. Between the end of one pass and the scheduling of the next there is a completion callback and an async hop, so the player can run dry. A clip shorter than one render cycle is bound to leave a gap.

For the decode, I will open the file on `plat::GlobalQueue` and come back to `plat::MainQueue` to put it in place, in a new `install`. `load` gets a `then` continuation, and `start` completes in `beginPlaying` once the clip is in. The slow part is the open, and the graph edits already sit on the state queue, so moving the open alone seems enough. Stop and new starts make this racy, so I will keep a main-thread `requests` counter. Every start and every stop increments it, and a decode that returns for an older request is dropped. A `starting` flag stops a second Play during the decode from starting twice, and `toggle` returns `isPlaying || starting` so the UI shows a pending start as playing. Callers relying on `start` being synchronous need updating. The benchmark has to wait on the main run loop until the delegate reports playing.

To get gapless passes, I will keep more than one pass queued. `queuePasses` schedules enough passes to cover a quarter of a second of audio, computed from the sample rate and `file->length()`, clamped to 1 through 1000, plus one more. Each completion then queues one replacement. Polling a render-time hook would be the other option, but the player's own queue already serves this purpose.

Generations take care of the false loops. Calling `player->stop()` releases every scheduled pass, and their completions run `onPassFinished` anyway. The old code rescheduled and counted a loop whenever `isPlaying` was true, which included completions released by a clip swap. I will tag each completion with a `passes` generation that `queuePasses` bumps on every (re)start and every clip install while playing. A completion from an older generation then does nothing. After a swap while playing, `install` stops the player, rewires it, calls `queuePasses` and plays again. The loop message will print the path of the file that actually played, captured at completion. Reading `fileURL` there is wrong, because it now holds the requested clip, which may not be loaded yet.

There are some edge cases. A missing clip file has to clear `fileURL` and still run the continuation, so the start resolves. If there is no file at all, `startPlayingInternal` has to print the error and return without starting the engine, so the delegate hears that nothing is playing. An open that fails keeps the current clip. If the player object goes away during a decode, a weak pointer makes the callback a no-op. Separately, system error descriptions often end with a full stop already, so a small `sentence` helper will add one only when it is missing.

Tests should use short clips of lengths no render cycle divides, such as 24100 and 300 frames. They should check that the rendered output, effect included, equals the clip repeated back to back with no gap. They should also check that a Stop releases passes without counting a loop, and that Play followed quickly by Stop, or a double Play, ends in one consistent state.